The report code names struct members in lower camel case (number, record, rates, group, colour, totals, best, newest, quiet, and so on). Other parts of the project name members in upper camel case, so the report page's data types and their users don't match the rest of the codebase. Readers have to switch conventions when they move between files. All data members of the report's structs should follow the project's upper camel case convention, and every place that reads or writes them should be updated to match. Nothing on the generated page or in the charts should change.

The chart code here reads the report's data through members spelled in lower camel case: ChartRecord's group and colour; ReportGroup's newest, quiet, best and totals; ReportRun's number, record and rates; and TotalPoint's number, total, busy and resized. TestsOf, QuietRates, RatesChart and TotalsChart all depend on those spellings. Run records elsewhere are moving to upper camel case (Total, Time, Resized, Conditions), so this file's uses have to move with them. Otherwise it will not compile once the struct definitions change.

The rename goes across the board. ReportRun becomes Number, Record and Rates. TotalPoint becomes Number, Total, Busy and Resized. ReportGroup becomes Width, Height, Mode, Kernels, Runs, Newest, Quiet, QuietRuns, Best and Totals. ReportRecord and ReportSource get the same treatment. In this file I also use ChartRecord's Group and Colour, so that struct has to be renamed wherever it is declared. I still need to check where that declaration lives and update it there.

One thing to watch is a member whose new name matches a member function. ReportRecord gets a Runs member of type ReportCollector, and ReportCollector has a Runs() method, so code reads record.Runs.Runs(). That is legal but reads oddly; I'll leave it. The test helpers already call it that way.

Inside this file, the change is purely mechanical. Each member access takes the new spelling, and no expression changes otherwise. The logic stays as it is. TestsOf still caps the result with ReportTests. QuietRates still keeps only finite, positive rates. RatesChart still scales by 1.05 and labels rows "no quiet run" or "no run". TotalsChart still draws resized points as squares and busy points at a 4.5 radius. It also still rings Best only when its number is at least the first plotted point, and always rings the last of Newest. Local variables such as rates, median, points and first stay lower case, because the convention covers data members, not locals or parameters.

I'm doing this by hand rather than with a blanket search and replace. Words like number, total and rates also appear as locals, lambda parameters and SVG text. The x lambda's parameter is named number, for example, and a blind replace would touch it. Member accesses, after a dot or an arrow, are the only thing that should change. There are also places where a new name matches an existing method. RunRecord keeps a Busy() method while TotalPoint gets a Busy field. The two are on different types, so they don't clash, but I'll check each spot.

Other files need the same update: the struct header, the page writer (RunName, Badges, Conditions) and the tests, including anonymous structs in the test tables, for consistency. The check for this change is that the project builds and the existing report tests pass without changing their expected output. The tests compare generated HTML text, so any output difference would mean I renamed something inside a string literal by mistake. I don't think a new test is needed. If anything, one worth checking is that TotalsChart's output for a group with busy, resized and best points is byte-identical to what it was before.